Tests that tighten memory, address-space or open-file limits are meant to be skipped under sanitizers, but the skip fires only when one compiler-specific macro is defined. Builds with other sanitizers, or compilers that report address sanitizing differently, still run them and can fail for reasons unrelated to the program. The skip should cover every sanitized build, decided in one shared place.

Each of these tests (the endless-pipe and signal tests in the asset-build suite, the PNG memory test, the deferred-commit descriptor test, and several in the edges suite) opens with a guard on `__SANITIZE_ADDRESS__` and calls GTEST_SKIP. That macro is probably set reliably only by some compilers in address-sanitizer builds. It probably misses other sanitizers, such as thread or memory, which also reserve shadow memory and descriptors of their own. Under those builds, rlimit-based checks measure the sanitizer's footprint rather than the program's, so they fail or stall for reasons that say nothing about the code.

I won't widen the condition at every call site. I'll add a small shared header, tests/Sanitizers.h, that works out from the compiler's feature checks whether any relevant sanitizer is active and defines TINTABREL_SANITIZED. Each affected test file includes it and tests that one macro, so the next sanitizer only needs one edit. The skip messages stay as they are. Other test files that probably use the old macro still need a search. To verify, build once with clang and once with gcc under each sanitizer and confirm these tests report as skipped rather than failed. In an unsanitized build they should still run.